The benchmark suite measures only the chi-square goodness-of-fit test on a million numbers and the histogram redraw. The newer Anderson-Darling and Kolmogorov-Smirnov tests and the Q-Q and P-P views have no timing at all, so a slowdown in them would go unnoticed. Please add benchmarks for the EDF tests on a million numbers, both with every parameter typed and with estimated parameters (the bootstrap path). Also time building the Q-Q points and redrawing the Q-Q and P-P views in the real window on the offscreen platform. The header comment should describe what is now measured.

The benchmark file times the chi-square test with 150 categories and the redraw of the histogram in a shown TForm1, all on the shared Sample() of a million numbers. TEdfTest and QuantilePairs are already used by the form, but nothing measures their cost. I want two very different paths covered. In the typed path, the normal law's parameters are given as {1, 2} with an empty TParamSet. In the estimated path, bits 0 and 1 are set, which sends the work into the bootstrap. A single bool through BENCHMARK_CAPTURE, named Typed and Bootstrap, avoids writing the body twice. The bootstrap is costly, so it runs once and the typed path twice. I read test.Result().pAD into DoNotOptimize so the construction cannot be discarded.

For the views, I time QuantilePairs with 2000 points as its own benchmark, so I can tell its cost apart from the drawing. The redraw benchmark fills form.DataBuffer and form.LastQuantiles before the loop, so only the drawing is measured. Each iteration flips between RadioButton5 and RadioButton6 and calls RadioButton3Click, which probably routes the chosen view into Chart2. Then it processes events and repaints Chart2's viewport, the same pattern the histogram benchmark uses. Alternating the two views makes sure each iteration really changes what is drawn, instead of repainting an identical chart. I still need to check that RadioButton3Click reads those buttons in the way I assume.

These benchmarks depend on the form exposing RadioButton5, RadioButton6, RadioButton3Click, LastQuantiles and Chart2 to this file, so I need to confirm that access. The iteration counts are fixed, so the runs stay bounded on a million numbers. There is nothing to assert here. The useful property is that each measurement covers only one thing: the test, the point building, or the drawing.